When flushing changed areas, the choice between presenting the exact region and the coarse tiles is hard to follow. An empty result is used to mean "exact region not computed", so a genuinely empty exact region is treated as absent and the tiles are presented. The choice should depend only on whether the exact region was computed and what it costs.

At present, `Flush` computes `tiles` and `tilesCost`. It calls `exact()` only when the estimate `PresentCost(pieces, pixels)` does not exceed `tilesCost`. It then presents `precise` only if it is non-empty and its real cost is also within `tilesCost`. The `IsEmpty` test serves two purposes: it stands in for "not computed", and it also rejects an exact region that really is empty. So an empty `exact()` result falls back to `tiles`, which is more area than needed. I'd rather nest the real-cost check inside the branch that computes `precise`, and keep a pointer `chosen` that defaults to `&tiles`, so a single `Present` call remains.

The one behaviour change is that an empty exact region can now be presented. That happens when its cost, which is probably low, is within `tilesCost`. I still need to check that `Window->Present` handles an empty region correctly. A test should cover four cases. The estimate above `tilesCost` must present tiles without calling `exact()`. An estimate within the limit but a real cost above it must present tiles. A real cost within the limit must present the exact region. The fourth case is an empty exact region.